At the end of a test run, computing the variables reads the test from the database again. That covers the question ids, the variables with their start values, the formulas and the reference ids, even though the run already loaded all of this when it started. The end of a run should compute its variables only from what the run loaded. It should not query the open test a second time.

Today SetAnswerMatrix selects the item ids from items to label the answer rows. ComputeVariables selects id and start from variables, calls ReadFormulaReferenceIds, and reads every variable source. ComputeRunVariables calls both of these, so ending a run goes back to the database. The run window already holds gItems, gVariables, gFormulas and gUserFields from when it started. I want a description of that loaded test that can be handed to the computation. It needs the question ids and the variables, each with its start value, its cumulative flag and its formulas in ascending autoid. It also needs the formula reference ids.

I'll add overloads rather than replace the reading versions, because InitFormulaEngine and the editor still compute against the open test. SetAnswerMatrix gets a second form that takes the ids, and the reading form delegates to it. The loop body of ComputeVariables moves into a shared helper that takes the starts, the ids and the optional sources, so the two paths can't drift apart. On the run side, TestForComputation builds the description. A Null cumul counts as cumulative. Only integer and float fields, compared case-insensitively, go into the numeric data fields. Data field ids get sorted. Every variable gets its formula list, even an empty one. A test should check that a run's variable values match the reading path for the same test.